Partial playback gets expensive when many partials change their exponent in the same block. This happens, for example, when one exponent value is swept across all partials. Every changed lane then takes the scalar path one at a time, even when its exponent equals the one whose power was just computed. I want this common case to be handled much more cheaply, with output and cached state identical to what is produced today.

Right now each group of four lanes builds an integer bitmask of lanes whose exponent differs from exponentSeen and that are not add-itself lanes. It then walks those bits one at a time. For each lane it reloads the exponent, recomputes std::exp2 only if the value differs from lastExponent, and writes exponentSeen and exponentPower as scalars. When all partials share a new exponent, exp2 already runs only once. The cost is the per-lane branching and scalar stores.

I'll keep the changed set as a vector mask. Any lane that changed gets exponentSeen updated with a single select and store. Changed lanes that equal lastExponent, as it stood on entry, get lastPower through a select. Only the remaining lanes go through the scalar loop, which reads the already-updated exponentSeen. The "same" mask is taken before the loop can move lastExponent. That is fine, because those lanes really do match the old power. NaN exponents never compare equal, so they still fall into the loop and get exp2 as before. A test should check that exponentPower, exponentSeen and the output x are bit-identical to the current behaviour. It should cover all lanes sharing a new exponent, mixed values within a group, add-itself lanes, NaN, and lastExponent carrying over between groups and blocks. I should also confirm the argument order of bitAndNot in the SIMD wrapper. Both uses here assume it clears the first operand's bits from the second.